Damage found in stored data is told to whoever happens to be looking, not to the person it belongs to. At start-up the program opens the data of the last account to sign in, so that account's damaged settings or vault show up on the sign-in screen. Another account's damage is added as an extra line, and the view has to work out which lines are still unread. Each account's damage should be told only to that account, once, when it signs in. Damage that belongs to no account should be told at once. Anything the learner has read should not come back.

At present every damage notice is one growing string in the model. The model calls tellDamage with the notice's member and property, for example listNotice_ with Property::listNotice, and each call adds a line. The constructor reads the application's settings and the start folder's settings, and if either was set aside it tells one settings line. openStudyData tells another line for each folder it opens whose settings were set aside. RootView keeps its own state of what was read: a bool for the vault, and for the queue and list it keeps the last text that was dismissed. unreadLines then strips that prefix. So the start folder, which is B's when B signed in last, reports B's settings and vault damage on the sign-in screen. A then signs in and sees both lines joined, and the read state lives in the view rather than with the data's owner.

The cause is that a notice has no owner. I want every piece of damage tagged with the account it belongs to, using accountTag of the folder. Damage with an empty tag belongs to no one. The model then shows only the damage that fits the current audience. When the AccountSession reports a user change, the audience becomes nobody until that account's data is open, and then it is probably set to that account. Reading a notice becomes a model call, damageNoticeRead with the kind of notice. The view only binds to whether a notice exists and calls that method when the alert is dismissed. unreadLines and the view's read state go away, and "told once" is kept in one place. I could have kept the prefix trick in the view and filtered it by account there, but then the view would need to know who owns each line, and the second sign-in would tell everything again.

The constructor needs care. The application's settings are no one's, so their damage is told at once. The start folder's settings belong to its account. The exception is the signed-out folder, which a damaged application settings file opens. If both are damaged there, they remain one line, because both went back to their defaults. So I tell the folder's line only when it is not the case that the application's settings were lost and the tag is empty. Widget ratings that carry an account field belong to that account. Ratings with no account, including a queue of unreadable random bytes, are no one's and are told at once. If nobody reads them on the sign-in screen, the next account to sign in hears them.

Setting a widget queue aside must also take its element-count sidecar with it. Otherwise a count of 10 stays beside the new queue and names ratings it never held. That count is what the "lost" figure is reckoned from. After the move, only the kept ratings are counted, and there is no count when nothing was kept.

The existing tests change to match. The cut-queue and cut-list tests expect no notice at start and the loss after the learner signs in. The damaged-queue-or-list test writes its files into the signed-out folder and drops the account field from its widget ratings, so the damage is still told at once. The widget-queue test checks the count left beside the queue.

The main test covers A and B with damaged settings, B's vault damaged, and B signed in last, in three widget-queue cases. The first is A's ratings cut short with nothing read beforehand. The second is no one's ratings, read on the sign-in screen. The third is no one's ratings left unread, so A sees them. At start there is no list or vault notice. A hears its own damage, B hears its settings and vault at its sign-in, and A signing in again hears nothing. Each notice clears once read, and each folder has exactly one settings file set aside.